The page links collector, which the browser reading's scan drives through the HTML tokenizer, still pays full cost for every tag on the page, including the many it ignores. Links and embedded files should be collected exactly as they are now, but noticeably faster on large pages. The benchmark should also time the collector against the anchor scanner, so its speed can be tracked.

Today the collector is attached by storing a tokenizer pointer inline, and it only tells the tokenizer whether CDATA sections open, through UpdateCdata. Every start and end tag is tokenized in full and handed to the sink, where it is matched by name and then mostly dropped. Most tags on real pages are none of the elements the collector cares about. The tokenizer can already be told which tag names a sink wants, and the new tokenizer test checks that unwanted tags still end where their states end them. So I set the wanted start tags and the wanted end tags (a, template, picture, video, audio). Inside foreign content every tag matters, so the wanted set has to follow the foreign stack. That is why UpdateCdata becomes UpdateTokenizer, and why Attach moves out of line: it probably needs to set the initial sets as well.

The open anchor's target currently lives in a std::optional<std::string>, which allocates again for each anchor. I keep it as a plain string buffer with an m_inAnchor flag, so the next anchor reuses the storage. The name-to-element lookup also needs a static check that every wanted start tag maps to a known element, so the two lists cannot drift apart. Tests should pin the collected output as unchanged across foreign content, template, and raw text cases. The benchmark gets a collector line to measure the gain.